`kivo check` reads only dictionary files. The other commands already read a dictionary kept in a SQLite table, but nothing reports what is wrong in such a table. A duplicate hash key that keeps the dictionary from loading, a translation that drops a placeholder, a missing field or a code page with no records stays hidden until the application fails. `kivo check` should accept `sqlite:FILE` as a DICT, with `--table NAME` or `--query SQL`, and report findings by record number with the same summary as for files. It should check files and tables in one run, and reject options that do not fit the DICTs given.

Today `CheckDictionary` takes a stream and a stream reader class. It picks a text, binary or other-reader check, and for the other-reader case sets the place to `TPlace::kRecord` and runs `CheckOther`. After that an inline test adds the "code-page" finding when `options.code_page` names a page no record has. The usage text says `--reader` gives the format of every DICT and mentions only files. A database table, which the other commands already read through the `sqlite:` form, has no path into the checker at all. That is the gap: the table is an `IDataRead` of rows, not a stream.

I don't want to export the table to a file and check that. The findings would then point at lines of a file the user never sees instead of at records. The checks that matter for a table are the record-level ones anyway: fields, duplicates and translations. So I add `CheckRecords(IDataRead&, const TCheckOptions&)`. It sets the place to records, lets `TRecordCheck` find the fields with `kWholeFile`, and walks `_First`/`_Eof`/`_Next` under a `TControlsScope`, numbering records from 1. The code-page test moves into a small `CheckCodePage` helper so both entry points share it instead of copying the condition. Whatever the records raise while being read propagates, and the header comment says so.

The command itself has to change too. It includes the database support, parses `--table` and `--query`, and decides per DICT whether it is a file or a database. The option checks are errors with status 2 and the usual "Try 'kivo check --help'." hint. `--table` and `--query` exclude each other. `--table` is refused when no DICT is a database. `--reader` is refused when it would only meet a database. With a file and a table side by side, `--reader` goes to the file and `--table` to the table. The usage line gains `[--table NAME | --query SQL]`. The prose says a database is numbered by record, and `--reader` becomes "every DICT file".

Edge cases I want covered. A query that selects only DDKey and DisplayValue lacks CodePage and SeqNo. It should give two missing-field warnings naming the fields it does have, and its records all fall under the empty code page. A NULL translation counts as untranslated, like an empty one. Duplicate (key, code page, sequence number) triples report the first record. A placeholder in the key that is missing from the translation is an error at its record. A missing table is a runtime failure: its message goes to stderr with status 1, but the file DICT before it still gets its full report. I keep that order in the test.

The test builds `app.db` with four rows, two of them a duplicate "File"/"936" pair and one with NULLs. Without `--table` the check reads `dictionary`, which is probably the default table name; I should confirm that in the database helper. Asking for `--codepage 1252` yields the whole-file code-page error, the placeholder error at record 2, the duplicate at record 3, the counts "3 errors, 0 warnings; 4 records", and the per-page line. The query case filters out "File", so the placeholder error lands at record 1.

I drive the cases from a table of name, args, status, out and err, each under `SCOPED_TRACE`, with `{dir}` expanded. I then convert the example file into a `German` table and check both DICTs at once with `--reader KivoTextCSV --table German`, expecting status 0 and two clean reports in argument order. That pins down that options are split per kind of DICT rather than applied to all.